Several String operations compute the size of their result in 32-bit arithmetic, and on very large texts that size wraps. ToCrLfLineEnds, EscapeXml and Insert can then size a buffer from a wrapped number instead of failing. A BufferString view of about 858 million ampersands escapes into a tiny block. Each should raise out-of-memory (-17000) and leave the text untouched, as ReplaceAll already does. ReplaceBytes should hold an offset or count that reaches outside the text to the text. MakeLower should also lower double-byte characters when the run time folds them, without changing the string's byte length.

Right now ReplaceAll is the only operation here that guards its result size. It works the new length out in int64_t and calls ThrowError with QE_OUT_OF_MEMORY when the value passes INT32_MAX. The others do their sums in int. ToCrLfLineEnds forms `length + 1 + count`. EscapeXml adds entity lengths into an `int size`. Insert passes `GetLength() + 1 + strlen(text)` straight to SetBufferSize. ReplaceBytes computes `old - k + t`. On a large enough text each of these wraps. With a kind that cannot grow, such as a BufferString over a caller's memory, nothing downstream notices. The operation then writes against a buffer size that has nothing to do with the real need.

Copying ReplaceAll's three-line guard into every caller would work, but it is repetitive. I would rather have one small helper in the anonymous namespace. It takes the 64-bit size, the function name and `__LINE__`, raises the same error ReplaceAll raises, and otherwise returns the value as an int. ReplaceAll switches to it too, so all the checks read alike. The check runs before SetBufferSize or any write, so a failing call leaves the text as it was. EscapeXml's accumulator becomes int64_t and goes through the helper before the DynamicString is sized. ToCrLfLineEnds checks its `need` the same way.

Insert is different. AppendFrom in the other file now computes its need in 64 bits and clamps it to INT32_MAX before SetBufferSize. Its comment says a DynamicString then raises -17000 and the other kinds cut the text. Insert already copies whole characters into whatever space it gets, bounded by `usable`. So I match Append and clamp rather than throw, which keeps the two growth paths consistent.

ReplaceBytes trusts its arguments today. A negative offset, or a count running past the end, feeds nonsense into the size sum and the memmove lengths. I clamp the offset into [0, old - 1] and the count into [0, old - 1 - o], where old counts the NUL. An offset at or past the end therefore becomes an insertion just before the terminator. After that the size sum goes through the checked helper like the rest.

MakeLower currently skips any two-byte character outright. For single bytes at 0x80 and above it uses `_mbctolower` on the raw byte. Double-byte code pages do have lowercase forms for some double-byte letters. The rule I keep is that byte offsets must not move. So I take the character's value from `lead.CharValue` and ask `_mbctolower` for the lower form, then accept it only when the width matches. A one-byte result must fit in a byte and must not be a lead byte. A two-byte result must lie in (0xFF, 0xFFFF], have a nonzero trail, and have a high byte that really is a lead byte. ASCII A to Z keeps its direct path, other bytes below 0x80 are left alone, and an unchanged result is skipped.

Tests should pin each limit on a view that cannot grow, because there only the check stops the wrap. ToCrLfLineEnds gets 2^30 + 16 line ends, which needs 2^31 + 33 bytes. EscapeXml gets 858,993,460 ampersands, which needs 2^32 + 5 and would wrap to 5. Both must raise -17000, keep the length and keep the first byte. ReplaceBytes needs rows with negative and overlong offsets and counts. MakeLower should probably get a code page 932 case showing double-byte letters folded without a length change.